Several lines in the HTTP/2 stream-state implementation run past the project's column limit. These include a file comment about closing streams out and the signatures of `classify_missing` and `insert_local_stream`. The window-update overflow check and the delta computation in `recv_settings` are also too long. The formatter flags them, and they are awkward to read and review side by side.

Bring this file in line with the project's formatting rules, as is happening in neighbouring sources and tests. Behaviour must stay exactly the same. Only the layout changes, so future edits produce clean, reviewable hunks.

The file has a handful of overlong lines. One is in the header comment, the sentence about a server whose final GOAWAY is out stopping accepting once no stream is active. The others are the definitions of `classify_missing` and `insert_local_stream`. The stream-0 check in `recv_window_update` is also long. It compares `conn_send_.signed_window_size()` plus the increment against `kMaxWindowSize` and calls `grow(conn_send_)`. In `recv_settings`, the `delta` computation is long too. The `applied` ternary that follows it is hand-wrapped in a way the formatter would lay out differently.

None of these are logic problems, so the job is purely mechanical. I want the result to match what the project's formatter produces, rather than choosing my own breaks. The same pass is being applied to the other sources in the stream layer, the flow-control test and the fuzz-style driver. Those files show the style being enforced. Long parameter lists break after a comma and continuation lines align with the open parenthesis. A trailing return type moves to its own indented line when the signature does not fit. Long initialisers break right after the `=`. Switch case labels each take their own line for the return.

I'll follow that rather than reflowing more aggressively, for example pulling the ternary into a helper or renaming things. Any semantic touch would turn a no-op formatting change into one that needs real review. For the comment, I only move the break point so the sentence continues on the next `//` line. The wording stays the same so the documentation of close-out behaviour is unchanged.

Edge cases are about preserving meaning. The `||` in the window-update check must still short-circuit the same way. The overflow comparison must come first, so `grow` is only attempted when the sum stays within `kMaxWindowSize`. Breaking after the `||` keeps that order. In the `applied` expression, `&&` binds tighter than `?:`. Re-wrapping must not add or move parentheses. The grow branch still requires both `inc_window` and `assign_capacity` to succeed, and the shrink branch still only calls `dec_recv_window`. The `-> Record&` continuation on `insert_local_stream` is still the same trailing return type.

No new test is needed, since behaviour is unchanged. The existing flow-window boundary tests and the randomized driver cover these paths, and they should pass untouched apart from their own reformatting. What I will confirm is that the formatter leaves the file unchanged after my edit. That keeps it from drifting again, and the build stays warning-free.